Every picture the video view paints costs more than it should. At full-screen sizes a noticeable share of each paint goes to the area being cleared before the view draws over it, even though the picture and its surroundings cover the whole widget anyway. I want that wasted work gone, with nothing visible changing: outside full screen, the bands around the fitted picture keep showing the window's background, as they did before any picture arrived. In full screen they stay black, and the one-pixel black frame stays. Smooth playback at large sizes depends on this.

Right now MyCStatic sets Qt::WA_OpaquePaintEvent to false. That means Qt erases the widget's area to the background before every paintEvent. Then paintEvent fills the whole rect black again when the window is full screen, draws the frame, and stretches the image into the fitted rectangle. So the picture area is cleared and then overwritten, and in full screen the whole area is cleared twice. At full-screen sizes that erase is a real share of each paint, and for video it happens on every frame.

I want to declare the widget opaque, so Qt skips the erase. Then the view must cover every pixel itself. My plan is to compute the FitPicture rectangle first, subtract it from rect() as a QRegion, and fill only the resulting bands. In full screen the fill is black. Otherwise it is palette().color(QPalette::Window), which is what the pre-erase used to leave there. Filling the whole rect and then drawing the picture on top would be simpler, but it reintroduces the overdraw I am trying to remove. Painting the bands alone keeps each pixel written once, apart from the frame.

For edge cases: with no bitmap, or a fit that comes out empty, I subtract an empty region, so the whole widget gets the background. That keeps a picture-less view looking as it did. The early return then checks !bitmap or picture.isEmpty(), which replaces the old separate size checks, since a zero-sized fit has an empty QRect. I need to include QRegion. The frame still draws over the edge pixels after the bands are filled, and the picture-serial counting is untouched.

The existing test viewPaintsIntoTheFittedRectangle expects white just above and below the picture. That only held because the offscreen render started white and nothing touched the bands. It should now compare those pixels against the palette's Window colour. It should also check that this colour differs from red, so the comparison cannot pass by accident. The red inside and the black frame at (0,0) should remain pinned.